The command-line tool handles only one model file per run and gives back nothing but an exit code. I want to give it several models in one call, and to pass "-" to read a model from standard input. When several models run, their log lines on standard error get mixed together, so each line should start with its model's name. A single model's failures should also name it. Each model's outcome should be kept, whether read failure, analysis failure or success, together with the log's error text. Callers can then report per model, and the exit status still reflects what went wrong.

Today the session is built around one model. `load` calls `ReadModelFile` and ends the printer's line. It returns `kExitFileError` if the read fails, otherwise runs `Button_Epilisi` when asked, writes the message-box extras straight to the stored stream through `printBoxExtras`, and returns an exit code based on `analysisFailed`. Callers reach the raw stream through `err()`. The plain int drops the reason for a failure. The direct writes to `err_` go around the printer, so nothing could put a name in front of them. Nothing clears the log or the prompter's boxes between reads, because there never was a second read.

I will keep one `AppState` for the whole batch instead of building a session per model, so the solver's workspace is allocated only once. The cost is that state left over from the previous model must be reset at the start of each `load`. I clear the log and the prompter's boxes there. Without that, `boxExtras` would compare new boxes against old log lines and print stale extras again. I also set `currentView` back to the model view, probably so later output does not depend on where the previous model left it.

`load` will return a `ModelRun` with a status and a message instead of an int. The message is the red runs of this model's log joined by spaces, with the leading break-and-blank dropped from each run, so a report can say what went wrong. A small `exitStatus` maps the status back to the existing `kExitFileError`, `kExitAnalysisFailed` and `kExitOk`, so single-model callers keep the same codes. `boxExtras` now returns its lines, and the printer writes them as non-failure lines, so they get the prefix in a batch. `err()` goes away. In its place, `report` writes a tool message as a failure line, which always carries the name.

`LogPrinter` gets a prefix of the model's name and a flag for whether every line gets it. Whether a line is prefixed is decided when it starts: either on a run that begins with a line break, or on the first run when no line is open. A red run, or a tool failure, gets the prefix even outside a batch. `setName` ends any open line first so that names never cross models. Flushing on `finish` stays the same.

For "-" I read standard input whole and need a way to parse text that is already in memory. So `ReadModelFile` is split: it reads the file and then hands the text to `ReadModelText`, which takes the name to show under `path`. `ClearModel` moves so that a failed file read still clears the model before reporting, and the text path clears it before parsing. I should check that everything that builds a `CliSession` now passes the input stream and the batch flag, and that anything using `err()` switches to `report`. Standard input can only be read once, so a second "-" in a batch probably finds it empty and fails the read. That is acceptable, but the caller may want to reject it earlier.

Tests should pin down the following:
- In a batch, every log line of each model starts with "name: ".
- With a single model, only red lines and tool failures carry the name.
- A missing file gives a read-failed status, exit code `kExitFileError`, and a message made of the red log text without the leading break.
- A second model does not repeat the first model's box extras.
- A model piped through "-" loads the same as the file.